The menu bar popover keeps its reminder, log and milestone live queries running even while it is closed. Every store change then refetches data nobody sees, which is wasted work in the background. The popover should only keep those queries while it is actually shown, and it should still draw fresh data when reopened.

Right now MenuBarPopoverView builds all three LiveQuery objects in its constructor and connects each query's resultChanged to scheduleRedraw. They live as long as the view does. Because the popover sits hidden most of the time, each objectsChanged in the store makes all three queries refetch for no visible benefit. I plan to build the queries lazily through accessors that create them on first use. syncViewModel, activeMilestones and refreshKey will then read through those accessors instead of dereferencing the members directly. In hideEvent I reset the queries. Some callers are const, like activeMilestones and refreshKey, so the members become mutable and creation goes through a const helper. The resultChanged connection needs a non-const receiver.

I only drop the queries on non-spontaneous hides, so a window-system minimise does not throw them away. The existing objectsChanged connection to scheduleRedraw stays as it is, so a change made while the popover is closed still leads to a fresh drawing on the next show. A test should show that no query exists after a hide. It should also show that reopening recreates the queries and yields current results, including changes made while the popover was hidden.